Rebuilding the library from its template is fragile. A rebuild that stopped midway can leave a stray journal that spoils the next attempt. Another program can write to the library while the rebuild runs, and those writes are silently lost when the file is swapped. A library reached through a symlink is not handled properly. When something goes wrong, the user sees a bare system message, or "could not be copied", with no cause to act on. Rebuilds should refuse read-only libraries up front, keep other writers out until the swap is done, and name the cause (full disk, permission denied) in plain words.

Today `replaceLibrary` takes the library path, the template and a scratch path that the caller builds as "temp.dat" in the directory of `app::dbpathvar`. It opens the old library and removes the scratch file. It copies the template there with `QFile::copy`, fills the copy from the old database, then closes the old database with `old.reset()` and renames the scratch file over the library. The `ScratchFile` guard deletes only the scratch file itself on failure.

Several problems follow from this. If an earlier rebuild died while filling, a "temp.dat-journal" can be left beside the scratch file. Because only the main file is removed, SQLite would play that journal back into the freshly copied template. The old library is also closed before the rename, and no lock is held on it during the fill. A writer in another window or program can therefore commit to it, and that data vanishes when the rename lands. The rename and scratch location use the path as given. If the library is a symlink, the rename replaces the link instead of the file, and the scratch may sit on a different filesystem from the real file. Finally, errors surface as `QFile::copy` failing with no reason, or as a raw `std::error_code` message.

I'll resolve the library with `QFileInfo::canonicalFilePath()` first and fail with "Could not find file" if that is empty. I'll derive the scratch path from the real file's directory, so the caller stops passing it and the signature loses the third argument. The caller in the tag-scan dialog and probably the declaration need updating. `ScratchFile` will remove both the file and its "-journal" in its constructor as well as its destructor, and it will expose its `path` so there is one source for it. The old "remove, then construct the guard" sequence turns into just constructing the guard.

To keep other writers out, I'll check the new `Database::Updatable()` and refuse a read-only library with a clear message. Then I'll run "BEGIN IMMEDIATE" on the old connection before filling. Others then wait in the busy handler and fail with "in use" rather than writing into a file that is about to be discarded. The `old.reset()` call moves after the rename and `keep()`. Writers released then find the file replaced, which the connection layer probably reports as the replaced-while-in-use case, or they open the new one. I considered closing first and relying on the rename being atomic, but that is exactly the window where writes get lost.

For messages, I'll read the template with a `QFile` first, so a missing template is reported with its own `errorString()`. The copy itself goes through `std::filesystem::copy_file`, which gives an `error_code`. Its default options fail if the destination exists, and that is fine because the guard has already cleared it. A small `causeOf` turns no-space and file-too-large into "There is no room left on the disk." and permission, not-permitted and read-only filesystem into "Permission denied."; anything else keeps the system message. Copy failures name the directory, and rename failures say the new library could not take the old one's place. Both `copyTemplate` and the rename share an `onDisk` helper for the encoded path.

A test should cover several cases. A leftover journal next to the scratch location must not affect the rebuilt library. A library reached through a symlink must leave the link intact with the target replaced. A read-only library must be refused without being touched. A second connection trying to write during the rebuild must be blocked, not lost. The copy and rename errors must carry the plain-language cause.